The line-driven control mode reads commands such as shots, pointer moves and key presses from input. It has no way to simply pause. On a large job with a software renderer, a picture can take longer to appear than the short pause each input line leaves, so a following shot captures an unfinished frame. A script needs a command that waits a given number of milliseconds.

In serveLines, each input line is split into a verb and its words. Input verbs already sleep briefly after acting; the key verb sleeps 150 ms after printing its result. That fixed pause is tuned for quick redraws, and a script has no other way to hold off before a ui-shot. I could lengthen the built-in pauses, but that slows every script to cover only the slow case. An explicit verb lets the script decide where it needs time, and the scripts that do not need it keep their speed.

I'll add a branch for "wait" that reads an unsigned millisecond count and sleeps that long. If the number is missing or unreadable, it stays 0 and the sleep is zero. I cap it at 60000 so a typo cannot hang the run. The usage text has to list 'wait MS' with the other verbs. A test should check that the sleep is at least the given time, that a missing argument returns at once, and that a huge value is held to the cap.